Fitting a node's name and size inside a disc is buried in the graph scene code, so nothing else can use it and it can't be tested on its own. As scene label placement gets more complex, this fitting should sit beside the other chart text helpers and behave exactly as it does now.

Today the graph scene has its own local routine for text inside a disc. It centres the texts in the disc that the mark's area bounds. Each line is kept no wider than the disc is along that line's edge farthest from the centre, less a margin for the outline. The name is set in 11 pixels when it fits whole, else in 9, shortened as far as needed. The size line goes under it only when it fits whole. The routine gives nothing when not even "…" fits. I'm moving it into ChartText next to `fit`, which it already relies on, so it takes a `TextMeasurer` like the rest.

The result carries the title, its font size, the optional size line, and the rects for each line and for the two together, since the scene positions them separately. The outline margin becomes a public constant so drawing code can match it. I keep the chord rule as it is: room is half the disc's smaller side less the margin, and a row reaching past that gets zero width. That zero width, or an empty fit, gives none.

The header needs QRectF. I still need to check that it already pulls in std::optional. The scene's local version then goes, and its call sites switch to the shared one. Tests should pin down four things: the fall to 9 pixels only when the name fails whole at 11, the size line dropped when too wide, a centred box, and none for a tiny disc.